Callers outside the read-back each work out for themselves whether it has the line, whether it awaits the quiet line, and how long it may still keep the line. They list the stages by hand and walk the line record in the same way. The copies can drift apart and give different answers about who holds the line. The read-back should answer these questions itself, in one place, so every caller agrees.

Today the line code has ReadBackHasLine, which compares the stage to Reading, Proving and Voided. Several places then test Proving or Voided again by hand: ClearPending, AwaitingQuietLine and OnQuietLine. readBackEnd searches the record for an unanswered, not overdue PendReadBack request whose window is still open, and returns its sentAt plus kCommandTimeoutMs plus kQuietLineMs. Failing that, it counts from now. ReadBack::Now already runs an any_of over the same record with isReadOnLine, so the rule for what counts as a read on the line lives in two places. readBackEnd's own filter probably agrees with isReadOnLine, but I need to check that before merging them.

I will give ReadBack two static predicates on Stage: one for having the line and one for awaiting quiet. I will add a private readOnLine that returns the request, not a bool, so that Now and the new KeepsLineUntil share the same search. KeepsLineUntil is a question, so it stays const and the header comment lists it next to Now and NextLetter. PumpLine should compute the stage once and pass it down. That means HeldLetter, ProbeForOverdue, ArmLateReplyWait and the held-letter test take it as a parameter, so one pump does not read the stage twice at different moments. ReadBack's source will need Timers.h for the two constants. Tests should pin three cases for KeepsLineUntil: a read on the line counts from its sentAt, Proving and Voided get now plus quiet, and a waiting read gets now plus the time-out plus quiet. They should also check that HasLine is false at Idle.